The Centrala tab is unsettled and hard to use without a mouse. Turning the alarm panel on or off, or picking an output type, makes groups, lists and the "Opisy SMSów" button jump and resize. A screen reader also announces the output lists and the input check boxes without saying which setting they belong to. The alarm panel button does not respond to a screen reader's toggle action, and the red caption on the first output is hard to read. The tab should hold still whatever is shown, and every control should be reachable and named for assistive technology.

Today several parts of the tab appear and disappear on refresh. The zone, arm-delay and remote groups follow alarmPanelGroupsVisible, and the bell panel follows sirenPanelVisible. On each output row the parameter caption and list come and go with the chosen type. A hidden widget gives up its space, so the layout closes the gap. The descriptions button sits under the delay and remote groups, so it jumps up and down when they are hidden or shown. The caption has a fixed width of kParamCaptionWidth, which may not fit its longest text, and the parameter list starts empty at kParamListWidth. The output group grows when the siren panel appears.

I want space reserved instead of widgets reflowing. A small local helper can set retainSizeWhenHidden on a widget's size policy. I apply it to the three alarm-panel groups and to each output's caption and list. Retaining space has a side effect: the button would sit below an empty gap whenever the groups are hidden. So I move the button to the top of the right column, above the groups. For the output rows I size the caption from the wider of "Które wejście:" and "Czas załączenia:", never narrower than kParamCaptionWidth. I size the list from every item the input-slot and seconds parameter lists can hold. Then switching types never widens a column.

For the group as a whole, I pin its minimum size to its size hint at build time. At that point the siren panel has not been hidden yet, because hiding happens in refresh. I add a row stretch under the last output so spare height collects at the bottom, not between rows. I considered holding the bell panel's space with the same helper. But the panel lives inside the group, so fixing the group's outer size is enough to keep its neighbours still.

For assistive technology, each output type list, parameter list and slot check box gets a name from its setting key and index through nameBySetting. The bell time label becomes the buddy of its list. The darker red keeps the cue but reads better. I switch the toolbar button from clicked to toggled. A screen reader's toggle action flips the checked state, and I am relying on it not to emit clicked; Space and mouse clicks still reach the handler. I still need to check whether refresh ever sets this button's checked state without blocking signals. If it does, toggled would call edit(toggleAlarmPanel) from code rather than from the user.

To name the slot boxes, slotBoxes now needs the bare setting key, not a ready-made prefix. It takes key and builds the object name as "f" + key + "_" + n. That gives exactly the same names as the old "fZONE_MASK1_" and "fZONE_BELL_MASK1_" prefixes. Those names may be looked up elsewhere, so they must not change. The declaration and its comment in the header change to match. The new accessibility and table-widget headers have to be included.

A test should confirm that the check box object names are unchanged and that each box, list and output type list carries its setting-based accessible name. It should check that widget geometries, especially the descriptions button and the output parameter lists, stay the same when the alarm panel and siren panel are toggled and when every output type is chosen. It should also check that setting the toolbar button's checked state programmatically reaches the alarm panel edit.